In the purchase and return line entry, the save lets any given amount decide the price. The price is then recomputed even when the user typed a new price or changed the quantity and left the old amount in place. The field typed last should decide between price and amount. A changed quantity should keep the price. Negative prices and amounts should be refused.

Today BillLineDialog hands the backoffice only the four texts: barcode, quantity, price and amount. The save rule in PriceAndAmount uses a given non-zero amount to set the price, and falls back to price × quantity only when there is no amount. A user who edits a loaded line's quantity or price leaves the old amount in the field, and that stale amount silently overrides what they typed. The rule cannot be fixed on the values alone, because the save cannot tell which field is fresh. So the dialog has to track what the user typed since the line was shown. It also has to pass that along with the fields to EnterLinePrice, EnterLineAmount and the save.

I will give the dialog a changed_ member and a Typed(field) slot. The slot is fed from textEdited rather than textChanged, so the screen's own setText calls don't count. Typed only notes the field and passes it on to the backoffice, so the dialog holds no rule of its own. changed_ must be reset when the fields are reset and when a line is loaded. It must also take the step's result after Enter on the price or amount, because those rewrite the other field. When nothing was typed, a given amount still decides, so an unchanged save keeps the line as it was. Tests should pin these down: typing the price after the amount, quantity only, nothing typed, and negative values being refused with their field named.